Running the image pipeline only tells the caller yes or no. When a run fails, the caller cannot tell which step failed or what message the user was shown. It also cannot tell a failure apart from a run the user abandoned, so batch and preview code must guess. Cancellation has a second problem: it is scoped to whatever is running, so once one operation is abandoned, an unrelated operation started afterwards also fails. A run should report how it ended, which step failed and the message shown. Cancelling should stop only the operation it was given to.

Today `RunPipeline` returns an int, 1 for a finished run and 0 otherwise. `ProcessAndExport` is checked the same way, against 1. Inside, the stage runner already produces a failure message through a `const char** failMessage` out-parameter and knows which stage it stopped at. That knowledge is dropped on the way out. The failure tests can only check the 0, then dig the message out of the recorded user messages. Cancellation is an `std::atomic<bool>*` in `PipelineControl::cancel`. The row loops learn of it through `RowParallel::ScopedCancellation` and `RowParallel::Cancelled()`. The cancellation test even comments that a later `TwTool::Rotate` fails because it is "still abandoned". That is exactly the leak I want gone: an operation that was never cancelled inherits someone else's abandonment.

I could thread more out-parameters through `RunPipeline`, as the existing `failMessage` pattern invites. But every caller would need to pass them, and the int would stay ambiguous. I prefer returning a small result object that carries a status, the failing stage name and the message, with an `Ok()` query. I'll make it convertible to bool so ordinary call sites read naturally as `ASSERT_TRUE` or `EXPECT_FALSE` without ceremony. The int-returning helper `Run` in the fixture and the interrupted-run lambdas still compare against 0 and 1. For those I'll map `Ok()` to 1 or 0 rather than rewrite those tables, and note that on the helper.

For cancellation I want a token value handed to each operation rather than an ambient scope. `PipelineControl::cancel` becomes a token built from the atomic. `RowParallel::For` takes the token and returns false when it stops early. `TwTool::Rotate` and the other operations take it as an optional argument, so a call without one simply runs to its end. The pipeline source is also being reorganised around stage and chained-step headers. The memory-fit check and the fused rotate-cut-resize step probably move out of it there, and their behaviour needs a careful look to stay the same.

Edge cases. A cancelled run must still come back as not ok, with `control.cancelled` set and no user message. It should probably carry its own status, not Failed, so callers can tell the two apart. A cut or resize failure must name the step and carry exactly the text shown, which is the message prefix plus the file path. In the failure cases, the stage should be "Cutting" when the cut stage fails and "ReSize" when the resize fails. Runs that skip the turn and cut in result-only mode must still count as ok.

Every test that compared `RunPipeline` or `ProcessAndExport` against 1 or 0 has to change: the pipeline, size-rule, progress-slice, metadata and cancellation tests. Any production caller that compares the return with an integer also needs a look.

The tests should pin down several things. Failures report status Failed, the matching stage name, and a message identical to the single message the user saw. `RowParallel::For` returns false and stops within well under the full row count once its token is set. `Rotate` given the set token fails. The same `Rotate` without the token succeeds, which proves the cancellation no longer leaks across operations.